Many format tests repeat the same three steps: write an "old" file, try a save that must be refused, then check that the old bytes are still there. This copy-pasted check is easy to get wrong. The DDS writer test should use one shared helper for it, with the same guarantee as before.

In the DDS writer test, the loop over depths 8 and 48 does three things each time. It writes 'o','l','d' to the path. It calls SaveTo<kxoDDS> and expects KXERR_NEED24BIT. Then it compares KXT_ReadBytes against the same literal. The MTV, XBM, HDR, PCP, XPM, IMG, PSD, FBM and QRT refusal tests do the same thing. So I'm adding a shared template, SaveOverOld, next to SaveTo. It writes the old bytes, runs the save, runs an EXPECT that the file is unchanged with the message "the old file changed", and returns the error code. The error code is returned, not checked inside, so each caller can still compare it against its own expected code.

Here I replace the three steps with EXPECT_EQ(SaveOverOld<kxoDDS>(other, p), KXERR_NEED24BIT). The image is still made and freed inside the loop. The unlink afterwards stays. The check inside the helper is an EXPECT, not an ASSERT, so a bad refusal still reports its error code. The test still pins down two things: both depths are refused with KXERR_NEED24BIT, and the old file is left byte-for-byte.